The end-to-end tests that drive the native terminal against the real demo engine all repeat the same setup. Each one starts the engine with marketing and the portal disabled and checks that it got a port. It builds the terminal model on a memory token store, shows the view at 1300×900, clicks the demo login button and waits for a token. Each also keeps its own copy of the generous reply deadline. This copy-paste already exists in the chart-row and account-panel tests. Tuning the startup, or fixing it when it breaks, means editing every test. I want the setup defined once and shared by all these tests, with each test still failing clearly when startup or login fails.

Right now the chart-row test builds everything inline. That means an `EngineHarness` with `ZQT_START_MARKETING` and `ZQT_START_PORTAL` set to "0", an `ASSERT_GT` on the port, a `MemoryTokenStore`, the `NativeTerminalModel` pointed at the loopback address with that port, and the `NativeTerminalView`. After the view is resized and shown, the test clicks `demoLoginButton` and waits up to `kReplyDeadlineMs` (60000, defined locally) for the token, printing `loginError` if it never arrives. The account-panels test has the same block. The only difference is that it looks up its tables before it logs in.

That ordering difference is why I'm splitting the shared fixture into two steps, `start()` and `demoLogin()`. A single "start and log in" call would force the account test to find its tables after login. The fixture owns the engine, the token store, the model and the view. It exposes `terminal` and `view` as members the tests dereference, so the test bodies below the setup can keep using `terminal` and `view` as local references and stay as they are. Because `ASSERT_*` inside a helper only returns from that helper, each call is wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failed engine start or login still stops the test. The deadline moves into the shared header next to `waitUntil` as `zqt::test::kReplyDeadlineMs`, and the tests import it by `using`, since they still pass it to their own waits for candles and orders.

Once the setup moves out, the test files no longer need `api/TokenStore.h` or `EngineHarness.h`. They include `DemoTerminal.h` instead. I also want to trim includes nearby that have gone unused, such as `QNetworkReply` and `<algorithm>` in another test source. Before I drop `<algorithm>` anywhere, I need to confirm nothing there still uses it. The chart test still calls `std::count_if` itself, so it keeps whatever already brings that in.

There's no new behaviour to test. What matters is that the existing end-to-end tests still pass unchanged after setup: bars reach every chart with their readouts, and a market order followed by close-all shows up in the orders, open-trades and fills tables. A broken login should still come out as a fatal failure that includes the login error text.